When a voter types a number already chosen for the office, the "Número já escolhido neste cargo. Escolha outro." warning appears in a thin strip at the top of the classic ballot. It is hard or impossible to read there: it ignores the election's border colour, it is smaller than the ballot's own lines, and it can be cut off. It should be legible, at the ballot's line size, and shown whole.

Today `ProcessarTecla` only sets the text on `C.LabelMensagem`, then shows and raises it. `AjustarLayoutComTitulo` pins the label to (0, 0, CW, 24) on every layout. Nothing sets the label's colour or font, so it keeps its default look over whatever border colour the election paints. The fixed 24-pixel height is the clipping problem: any larger font would not fit it.

I want the refusal styled like the other ballot lines: 16 points, the same as the "vote para" and voter lines, kept as `kPontosRecusa`, in a colour that contrasts with the background. I plan to go through `MostrarLinhaRecusa`, which probably already does the colour and size work elsewhere, though I still need to check its behaviour. The geometry then has to follow the font, not a constant, so I'm adding `PosicionarRecusa`. I call it from the layout, replacing the fixed `setGeometry`, so it tracks the centred `PainelFundo`. I also call it right after showing the message, because the font change alters the height the label needs and a layout may not run before the voter sees it.

The test paints a known background and types a refused number. It then checks that the text colour equals `CorTextoContraste` of that background, that the point size is 16, and that the label is at least one font-metrics line tall. It also confirms the typed digits are still cleared.